When a damaged FTM file's directory entry gives IND.DB or AUX.DB a size below the mini-stream cutoff, such as 0, reading goes into the mini stream. The records are then lost or garbled. The stream should still be read from its own sectors, with the usual warning about the declared size.

Today `readEntry` sends any size below `kMiniStreamCutoff` to `readMiniChain`. For IND.DB or AUX.DB with a size damaged to 0 or 1000, that reads nothing, or reads from the mini stream at a regular-sector start, so no records come out. The existing FtmReader test covers sizes damaged to smaller values that stay above the cutoff, where `readChain` keeps the extra bytes in `beyondSize` and the reader warns. I want these small sizes to take that same path. So `readEntry` falls back to `readChain` when the size is 0 or the mini read has a shortfall, but only if the start begins a regular chain that ends at the end mark and that nothing else uses.

That ownership check matters. An empty stream whose start is 0, or a true mini stream whose start as a regular sector is the FAT's, must not swallow the FAT's or another stream's sectors. In this test file I add cases for IND.DB and AUX.DB at size 0 and AUX.DB at 1000. Each must read on and give the "declares N records/blocks, but the file holds" warning. For 1000 bytes that is 14 blocks.